The same shadow-mask scoring logic is copied in several places: this file's local Score, two tests, and a benchmark tool. Each copy counts overlap with the truth and computes IoU and precision. Scoring should live in one shared place so all callers agree on how masks are compared.

This file defines a local Score struct in its anonymous namespace. It accumulates cells in both masks, in either, in ours, and in the truth over one or more masks. It returns IoU as both over either and precision as both over ours, giving 1 when the denominator is zero. The ExactShadow tests and a tool's main loop do the same counting inline. The terrain test divides by ours without any zero guard. If the copies drift, one caller will judge a mask differently from another. I am moving the struct into the tools namespace beside exact_reference as MaskScore, and here I only alias Score to it. That way every existing use of Score in this file keeps compiling unchanged.

The aliased type keeps the same fields and methods, so the behaviour here should be identical. In the terrain test, precision used to divide by ours with no check. Now it returns 1 when ours is zero, which could hide an empty mask. So the terrain test should also assert that ours is greater than 0. The class test already checks precision only when ours is positive. A test should pin down the zero-denominator results and that add accumulates across calls.